A bearing spacing whose text is not wholly a number is read as its leading number today: "2400mm" or "2400,5" becomes 2400, and an empty text becomes 0. The pier is then checked and drawn from bearing places the user never entered. Such a spacing should instead be reported as bad. Neither it nor any later spacing in the row should give a pedestal outline, and no cap-edge, stopper or overlap check should be judged on a place it leaves unknown.

Bearing spacings come in through SetBearings, which reads each text with TextToReal, the atof-style reader. That reader ignores trailing junk and turns unreadable text into 0, so a typo quietly moves a bearing. I will read the spacings with TextToRealOrNaN instead, which follows the host's rule for the items of bBz. Any text that is not wholly a finite number then becomes NaN, and the bearing checks report it. Leaving a placeholder NaN in the array, rather than dropping the entry, keeps bQf and bQb aligned one to one with TypeZhif and TypeZhib. The intake test that expected the empty back spacing to stay as 0 must now expect NaN. The declaration of ReadsAsNonFinite, whose comment described non-finite texts, is replaced by the new reader's declaration and description, so its callers probably need a look.

Places are built up spacing by spacing from the row's start, so one NaN leaves its own bearing's place unknown and every later one's too. Skipping just the bad entry and carrying on would still compute wrong places. I will add KnownBearingPlaces, which counts the entries before the first NaN. The place-based checks and the outlines then use only that prefix. Without the prefix, a NaN place compares as overlapping its partner and fails the cap-top checks.

The pedestal test should pin these cases down. A NaN first spacing gives no outline and no report. With {2000, NaN} there is one outline. With {2000, NaN, 600}, the 600 after the NaN is still unknown, so there is still one outline. With {700, NaN}, the known first place is still judged and gives the bQf and bZzf block-edge reports. A back row whose first spacing is NaN gets no outlines, and its would-be overlap with the front row at zQb −200 is not reported. The stopper tests need a matching case.